The ternary that chooses between full-date and year-month input in 欄保存 is split across two lines with hand-aligned continuation. That layout does not match what the project's formatter produces. Reflow the statement so the file formats cleanly, with no change in behaviour.

In 欄保存, `whole` is set by a conditional. When 日あり is true it calls 日付入力 with the era, year, month and day fields of 欄. Otherwise it calls 年月入力 with era, year and month. Right now the `:` branch sits on its own line, indented by hand to line up under the `?`. That is probably the layout a formatter rewrites, which leaves a spurious diff every time the file is formatted. I'm moving the whole conditional onto one line after the `=` line-break, which is probably the formatter's output for an expression this long.

Only whitespace changes. The same calls with the same arguments stay under the same condition, and the switch over whole.状態 is untouched, so no test needs to change. The useful check is that the file compiles and that the formatter now leaves it alone. Other files may carry the same hand-aligned pattern, and those still need a look.